In HPGL2_Driver::begin_raster_graphics, the checks that pick the raster configuration compare `encoding` against bare integers (0, 1, 2, 3, 8). It is hard to tell which image encoding each branch handles, and a renumbering elsewhere would silently send images down the wrong path. The checks should name the encodings they mean: two-colour, the two indexed forms, RGB, and RGB sent as rows. How raster blocks are configured and spooled must stay exactly the same for every encoding.

Today begin_raster_graphics branches on raw encoding numbers. 0 is the two-colour case: the old-HPGL2 reduction is skipped for it, and under system 1 or the default palette path it selects kCidTwoColour. Under system 1, 1 and 2 are the indexed forms that select kCidIndexed and download the palette. In the final branch, 3 and 8 are the RGB forms that select kCidDirect. The comments help, but the numbers still have to be matched against whatever defines the encodings elsewhere, and nothing ties the two together.

I plan to replace each literal with a named constant in the zv namespace: kEncodingTwoColour, kEncodingIndexed, kEncodingIndexedToo, kEncodingRgb and kEncodingRgbRows. This fits the code better than, say, a switch or a local enum. The branches already mix encoding with m_old_hpgl2 and system, so a switch would restructure the logic instead of just naming it. A driver-local enum would also duplicate the definition instead of sharing it with the code that produces the encoding values. The constants must keep the values 0, 1, 2, 3 and 8, and the zv header that declares them needs to be reachable from this file. I still need to check whether those constants already exist or must be added alongside spoolCommandF. I also need to check their type so that comparisons with the int encoding do not produce warnings.

This is meant to change no behaviour. A test should pin that down. For each encoding value, under system 1, system 2 and the default path, and with m_old_hpgl2 on and off, the spooled command stream should be byte-identical to what it is now. That includes the palette download for indexed images and the assigned index-1 colour for two-colour images.